The record-file module carries two thin wrappers, OpenRecordFile and SaveRecordFile, that only forward to the platform helpers for opening regular files and saving files. They add a needless layer and blur where file policy lives. Callers such as MPR-lines loading and saving should use the platform helpers directly, with no change in behaviour.

Today LoadMprLinesFile opens its file through OpenRecordFile, and SaveMprLinesFile saves through SaveRecordFile. Both live in the record-file module. The first only calls OpenRegularFileForReading, and the second only calls ReplaceFileContents. The header documents the read-only open (a pipe, a device or a folder fails at once) and the save policy, but that is really the platform helpers' contract being repeated. I'd rather drop the wrappers than keep them as aliases. The record-file module should be about the record format, and its header comment can simply point to platform/RegularFile.h and platform/FileSaving.h. Keeping both names would leave two ways to do the same thing.

This file now needs to include those two platform headers. SaveStudyFile has to switch to ReplaceFileContents as well. The record-file header and source can lose the QFile forward declaration and include. Any other caller of the old names still needs a search. Behaviour should not change, so the existing load and save tests should still pass. They should cover three things: a read-only file still loads, a folder path reports kCannotOpen, and a failed save leaves the existing file intact.